Backtests spend most of their bars inside an open position where nothing happens except a possible funding charge and a new mark of equity. Each of those bars still goes through every step of the main loop against the account's fields, so long runs and parameter sweeps are slower than they need to be. I want a held position whose stop and size cannot move to pass through such bars much faster. The results must stay exactly the same: cash, peak, funding timing, liquidations, trades and the equity curve must match to the last bit.

Today the account stores cash, peak, the funded flag and the last funding time as separate members (`cash_`, `peak_`, `funded_`, `lastFunding_`). The funding rule sits in `Account::fund`. It skips the charge if funding has already happened and the bar is less than `kFundingSpacing` after the last one. Otherwise it charges `bar.f * quantity * bar.c`, with the sign flipped for a short. `unrealised` is a private helper that reads `*position_`. `liquidationDue` recomputes the threshold on every call. Every held bar therefore goes through the optional position and member state. The compiler cannot keep any of it in registers across the loop, because the same members are also written through `this` elsewhere.

I want the run loop to handle a stretch of quiet bars in one tight loop. To do that, the state such a bar can touch has to be a plain value that can be copied into a local, advanced, and written back. So I will group cash, peak, funded and last funding into a small `Ledger` struct. It gets `fundingDue`, `fund` and `mark`, and `Account` holds one `ledger_`. A `ledger()` accessor and a `settle()` write-back let the run loop borrow it and return it. `unrealised` moves onto `Position` so it works on a copy of the position. The liquidation threshold becomes a `LiquidationLine`, computed once per held stretch. In fixed margin it compares the unrealised result against minus the notional times the liquidation share. In risk mode it compares equity against 5 % of capital. For a steady position neither level changes from bar to bar.

I could instead copy the funding and liquidation formulas into the run loop. That would give two copies of the rules that could drift apart, and the fast path would stop matching the slow one. With the shared struct, `Account::fund` becomes a one-line call to `ledger_.fundingDue` and `ledger_.fund`, so both paths run the same code in the same order. The arithmetic has to stay exactly as it is now: compute the amount, negate it for a short, subtract it from cash. Otherwise bit-for-bit equality breaks. `markToMarket` keeps its form and only calls `ledger_.mark`.

The edge cases come from the first bar that does more than fund and mark. The fast loop funds into a scratch copy of the ledger before it checks stops, take-profit, the time stop, the opposite exit and liquidation. When one of those fires, the scratch copy has to be thrown away so that the normal steps run that bar again, funding included. Otherwise that bar would be charged twice, or its charge would land before a close that should come first. A missing take-profit must never trigger. Funding spacing must carry across the boundary between the fast and slow paths, which works because `funded` and `lastFunding` travel inside the ledger. The peak must rise in the same bars as before.

Other code has to follow. The constructor initialises `ledger_` with capital as both cash and peak. `open`, `close` and `closePartial` write to `ledger_.cash`, and the drawdown throttle reads `ledger_.peak`. The run loop gains a check for whether the position is steady and a held-stretch routine. The buy-and-hold walk on the equity chart also steps every bar. It probably needs to become lazy, so it stops undoing the gain, and the curve needs a way to record a flat span in one call.

Tests should run a set of configs with the fast path and with the per-bar path, and require identical cash, peak, trades and curves. The configs should cover long and short positions, funding rates that land inside and at the edge of the spacing window, fixed-margin and risk-mode liquidation, time stops, opposite exits, and positions with no take-profit.